The check command should accept the column options in the same shortened forms that design and report accept, where some column options may be given without a value. Today check handles these arguments differently, so one command line does not work the same way across the three commands.

Cmd_Check today calls Parse_Args with only the option table built by With_Column_Options and With_Data_Options. The design and report commands are gaining a third argument, Column_Optional_Values(), which probably tells the parser which column options may appear without a value. Check never gets that argument, so a column option written without its value is probably refused, or it takes the next word as its value. I am passing the same Column_Optional_Values() to check rather than giving check its own list, so the three commands cannot drift apart. I am also making the column returned by Column_From_Args non-const, as design does. Code further on, or code in other files, probably needs to fill in or hand on that column. I still need to check which use needs this.

The rest of the command does not change. It still refuses to run without --loads, checks the output files, reads the loads before the long computation, and loads the model. A test should run check with a column option given without a value and confirm it parses the same way design and report parse it. A second test should give every column option an explicit value and confirm the result is the same as before.